BatchRun currently takes the completion sound and handles what happens when a run ends: playing the sound and powering off. That ties the run logic to the sound device and the power service. The end-of-run actions should live outside the batch run, so the run only runs jobs and can be built and tested without a sound.

Right now BatchRun's constructor takes a sound object alongside the services, job list and settings. The app passes the SoundNotice, and every test or benchmark has to build a RecordingSound just to construct a run. This file, a benchmark that times batch runs of MP3 conversions, is one such place: it includes the recording sound header and makes one only to hand it to BatchRun. Once the run-end work moves into a separate object that the app window attaches to the run, BatchRun no longer needs a sound argument. This benchmark then constructs the run from the services, the job list and the settings alone, and the include goes away.

The other callers need the same treatment. BatchRunWorld and the scheduler test each hold a sound member that should be removed. In the batch run test, the sound and power-off checks in convertsEveryRowThenEnds no longer belong to the run and should be dropped. Those checks should be covered in tests of the new end-of-run actions instead.